The fake playback device in our test harness can only answer with plain control packets. When a session logs in with message protection mode 4, the stream runs in whole frames, and a real device then confirms controls such as seeks, and reports things like "no data", inside a media frame envelope. Because the fake cannot do this, the client's handling of those enveloped controls goes untested. I want the fake able to send confirmations in that form, plus an easy way for a test to build such a control itself.

At present `FakePlaybackDevice::read` records each message. When `m_confirm` is set and the message was valid with a nonzero confirmation code, it sends `control_packet(confirmation, 0)` on the newest stream connection. That is the only form of reply it can give. A client in protection mode 4 expects controls wrapped like a media frame: an outer head with main 10003, the 272-byte block marked "TEDDV1  " with mode 4, then an inner head carrying the command and an empty 40-byte frame head. The fake has no way to produce that.

I'll add a free function `control_envelope(command)` that builds those bytes with `put16`/`put32`, and declare it in the header so a test can push one directly, for example command 2 for "no data". `set_confirm` gets a second argument, `envelopes`, that defaults to false so existing callers behave as before. It is stored in a new `m_envelopes` under the same mutex. In `read`, I copy it out under the lock together with `confirm`, then pick the envelope or the plain packet when replying outside the lock. Passing it to `set_confirm` rather than adding a separate setter keeps it tied to confirmation mode. The envelope needs `<cstring>` for the memcpy.

The test should log in with mode 4, turn on enveloped confirmations, and check that the frames arrive intact. A seek should count exactly once under main 123 sub 0. A raw no-data envelope should produce a 301 status and an empty frame. The fake's error count should stay at zero.